Every place that puts a puzzle on the engine repeats the same steps: set the box size, set up the board, clear it, then record each given. The copies differ in small ways and can drift apart. Loading a grid should be one engine operation that all callers share.

Right now PuzzleAnalyst::LoadGrid calls SetBoxSize and InitBoard only when engine_.BoxSize() differs from box_size, then calls ClearBoard. It then walks min(grid.size(), CellCount()) characters and records every non-'0' character as a given on cell at+1. Other callers run their own loops from cell 1 to CellCount() and index the grid with no length check. The grader, the corpus tests, the fuzzer and the benchmark each keep a copy of this. I'm moving the whole sequence into Engine::LoadGrid, documented as setting up the board for the size when it isn't already, clearing it, and ignoring characters past CellCount().

The analyst then just forwards its arguments to that call. Its guarded loop is the one the engine version should probably follow, so a short grid doesn't read past its end. Skipping InitBoard when the size already matches keeps reuse cheap. GridSolver and the benchmark reuse one engine across grids and depend on that. Tests should check that a load after a size change gives the right CellCount. They should also check that a reload leaves no givens from the previous grid, and that a grid shorter than CellCount() loads without reading out of bounds.